The engine takes wall-clock time straight from the system for start times, log stamps and mail dates. Tests cannot control it, and nothing can wait for a calendar moment such as midnight. I want wall time to go through the same Clock abstraction so tests can set it and jump it, and I want timers that fire at a given date and time.

Today Clock only offers now(), a monotonic count of milliseconds, and ClockTimer only takes a delay in ms. Callers such as TaskFunctions and MetricsPort call QDateTime::currentMSecsSinceEpoch() directly, so a ManualClock cannot move their view of the date. I'll add a wallTime() to Clock. SystemClock returns QDateTime::currentDateTime(), and the test clock returns its wall start plus now_, with a way to jump the wall clock by hand. Intervals stay on now(), because the wall clock may jump.

For calendar deadlines, ClockTimer gets startAt(when). It is single shot, computes the ms from wallTime() to the target, and reuses start(). A moment in the past clamps to 0, so it fires at once. QTimer takes an int, so anything past int max is clamped and fires early. The caller must check the date when it fires and arm the timer again. I'd rather keep that on the caller than loop inside the timer, because a wall-clock jump can make the delay stale anyway. Tests should pin down three cases: a past target fires immediately, a target beyond the int range fires at the clamp, and a wall-clock jump leaves an armed timer on its monotonic due time.